The preset-recall benchmark's second measurement, a recall when the camera already holds every value, assumes the recall reads only the cache and judges it against a fixed goal of under 5 ms. That no longer fits. With the camera in automatic focus and exposure, the recall has to read focus, iris, shutter and gain afresh, because the camera moves them on its own, and it can use the cache only for the rest. The benchmark should measure and report the wire time of those fresh reads, so this recall is judged against real link time.

Right now each run changes all 33 messages, times presetRecall(0), sleeps 200 ms, and records the link time for that recall in wireMs. It then times a second presetRecall(0) into unchangedMs and prints that median against a "cache reads only, goal under 5 ms" label. The header comment says the same thing. Once the recall re-reads the four values that automatic focus and exposure move (focus, iris, shutter, gain), this recall makes real exchanges at 9600 baud. A fixed 5 ms goal would then fail for a reason that has nothing to do with the program's own overhead.

I want this case to follow the pattern the first measurement already uses. I take rig.linkMilliseconds() before the recall, time it, sleep 200 ms so the link settles, and push the difference into a new unchangedWireMs. The report then gives both medians, and the goal becomes at most 1.10 of the wire time, matching the main ratio. I'm keeping the goal relative rather than raising the fixed limit, because wire time depends on the baud rate and on how many reads the recall makes.

The added sleep also matters for the run after this one. Without it, the next run's viscaSet calls could overlap link time still counted from this recall. The header comment needs rewording to describe the four fresh reads. The final "ratio" line stays tied to the main recall only. I'm not adding a separate ratio line for the unchanged case; its goal is stated in the printed text.